The little-endian 16- and 32-bit byte writers are written twice: once privately for the WAV encoder and again in the XM module encoder. Both copies should be replaced by one shared helper, so the encoders cannot drift apart and future writers can reuse it.

Right now the output code has file-local AppendU16 and AppendU32, which WavEncode uses for the RIFF header and samples. The XM encoder has its own PutU16 and PutU32 in an anonymous namespace with the same bodies: low byte first, and the 32-bit version built from two 16-bit halves. I want one public pair, declared in the output header next to TgaEncode, PngEncode and WavEncode. I'm naming them BytesPutU16 and BytesPutU32 so they don't read as WAV-only. I'll keep the parameter type as uint32_t for both, so the call sites that cast to (uint32_t) compile unchanged.

The XM file then includes DgOutput.h, drops its private copies and keeps PutU8 and PutText, which have no shared counterpart. AppendBe32 stays local because PNG is big-endian. The behaviour must not change. A test should check that WAV and XM output stay byte-identical. For example, the existing data-file tests that load GameMusic.xm through libopenmpt should still pass. It would also help to pin down the WAV header layout and one negative sample written as two's complement.